The near-field and pattern views each carry their own nearly identical copy of the abscissa-selection prompt. The copies differ only in the prompt wording and the letters accepted. Any fix or change to the "SELECT PLOT DATA" prompt has to be made twice, and the copies can drift apart. The prompt should be defined once and shared by both views, and what users see and type must not change.

Right now each view file defines a local `ask_abscissa_axis`. It prints a blank line, the "++++ SELECT PLOT DATA ++++" banner and another blank line. It then asks for text, takes the first letter, and maps it to a 1-based axis index: X/Y/Z give 1–3 in the near-field view, and T/P give 1–2 in the pattern view. Any other letter loops and asks again. The loop, the banner and the mapping are the same in both copies; only the prompt string and the letter set differ. So I'll move this into a shared helper in a new abscissa_question header. It will take the prompt and a string of accepted letters, and return the 1-based position of the matched letter.

I prefer passing a letter string over passing a switch table or a callback. The position in the string already encodes the axis number, so callers stay one line long.

Both views have to include the new header and drop their local copies. The helper must stop the loop on exactly the listed letters. Tests should check that X/Y/Z map to 1/2/3 and T/P map to 1/2. They should also check that an unrecognised answer re-prints the banner and asks again.